Each processing block is split into sub-blocks of at most 128 samples, even when the shortest step, swing or ratchet timing leaves much more room. This wastes work at large buffer sizes. Sub-blocks should be as long as the timing allows, up to the whole block, with unchanged output and no allocation while processing.

Today subBlockLength works out the shortest possible step span (swing and ratchets included) and returns it, capped at the smaller of maxSubBlock (128) and blockSize. At slow tempos or coarse divisions the timing allows far more than 128 samples, so a big host block gets chopped into many pieces. Each piece pays for the clock warp, the chunk processing and a MidiBuffer merge. I will drop the fixed cap so the limit becomes just blockSize, still at least 1. Sub-block length then follows only from the timing.

Longer sub-blocks can carry more events, so the scratch buffer that collects one sub-block's events needs a fixed reserve. MainEngine keeps its own chunkBuffer and reserves it in prepare. I am moving it into the base as subBlockBuffer, reserved with ensureSize in prepareClock, so any engine built on ZuMainEngBase gets it without allocating during processing. The offline render path probably wants it too, which still needs a look. Tests should check that subBlockLength returns blockSize when the shortest step is longer than the block, and that MIDI output matches across different block sizes.